Saving through a shortcut quietly commits an open edit in the length field, which can reset the view. Instead, Save should write the length field exactly as typed. It should refuse a length the store can't supply, showing the length message before any file dialog and writing nothing.

Today mnuFileSave_Click first calls commitPendingLength. When the length field's text differs from QString::number of the store's length, that helper feeds a synthetic Enter key through lengthKeyPress. A shortcut leaves focus in the field, so Save ends up applying the typed length as a side effect. That changes the store and can reset the view. The string comparison also depends on exact formatting, so a length typed differently but equal in value still counts as an edit. I'd rather Save commit nothing. The writer already takes the length text and the store, so Save can write the text as it stands.

The risk is text that is no usable length: empty, non-numeric, or more samples than the store holds. So I check it first with a helper beside writeWaveFile. It parses the number, rejects magnitudes above 1e9 before the int conversion, and computes lines as toInt32(value − 1) + 1. It accepts only kMinLength to kMaxLength, which the header says is 4 to 16000. On failure Save calls say(lengthMessage(), true) and returns before saveFileName. commitPendingLength and its declaration go away.

Tests should pin down several things. A pending edit is saved as typed without changing the store. Empty, 3, and 16001 are refused with no dialog. Boundary values 4 and 16000 are accepted, and fractional values round as the writer does. Whether the store always holds kMaxLength samples still needs a look.